A row can only be marked for the subtotal by double-clicking its label in the sheet's first column. Someone working from the keyboard cannot mark or unmark the current row without reaching for the mouse, though Ctrl+Q already clears all marks. I want a keyboard shortcut, Ctrl+T, listed in the Edit menu, that switches the current row's mark exactly as a double-click on its label does. It must also work while a cell is being edited. The editor should stay open with its text uncommitted, so that typing can carry on afterwards.

Today SGMainDblClick does everything inline. It maps the stored mouse position to a cell. If the hit is in column 0 below the header, it reads the label and writes either the bare row number or SubtotalMark plus the label, then repaints. In every case it calls RecalcTotals. Because the toggle is tied to the mouse coordinate, nothing else can reuse it. I'll move it into a ToggleMark(int ARow) member that rebuilds the label from the row number when unmarking, rather than stripping the prefix. The double-click handler will call that, and a new Edit-menu action, MnuSyokeiToggle, will call it with SGMain->Row() followed by RecalcTotals. The action goes next to MnuSyokeiClear, shortcut Ctrl+T. Ctrl+Space would be the obvious choice but it clashes with input-method switching.

The handler deliberately leaves an open editor alone. It doesn't commit or cancel, so the typed text isn't in the cell yet, and the recalculation runs without it. Enter then commits into a row that is already marked, and the subtotal picks it up. Probably worth checking that a menu shortcut fires while the grid editor has focus, and doesn't get eaten as text.

The sheet tests should pin down three things. Ctrl+T twice on a filled row toggles "* 5" and back to "5", with the subtotal field following. With an uncommitted edit, Ctrl+T marks the row, EditorMode() stays true, the target cell stays empty, and Enter then yields the marked subtotal. On the last row, 100, Ctrl+T marks it and Ctrl+Q clears it, with EdtSyokei following. The randomized action test also gets a ToggleMark kind, checking that only the current row's label changes.